The test catalogue screen can only add a test, add one from a file, or delete one. Users need to import a test from a question bank in GIFT, Aiken or Moodle XML, with a report of how the import went. They also need to export the selected test to one of those formats or to PDF, so tests can move to and from other quiz tools.

Today the header for TestCatalogue exposes three buttons: add test, add from file and delete test. It also exposes the test list, and these accessors are probably what the tests use. I need two more buttons, "Импорт…" and "Экспорт…", plus a window that reports the import result. The window is owned by the catalogue so it stays alive between imports. I forward-declare ImportReportWindow in the header and add accessors ImportButton, ExportButton and ImportReport in the same style as the existing ones. This lets tests reach the new widgets without friend access.

The real transfer logic goes in a shared helper, ImportTest/ExportTest from test_transfer. That keeps this screen thin. After a successful import I refresh the list with ListTests. An export with no selection shows a prompt instead. I also chain the tab order after addFromFileButton_. Tests should check that the buttons exist and that an import refreshes the list. They should also check that exporting with nothing selected shows "Выберите тест для экспорта".